The dialog version of the flasher cannot drive an adapter's DTR and RTS lines to reset a board into its bootloader. Someone with such a board has to set BOOT0 and press reset by hand before every download. The window should read the boot-line wiring and the enter and exit sequences from its settings file, like the command-line tool. Invalid settings should stop the download with a clear message.

LoadSettings currently reads only the checkbox keys (protect, runtarget and so on) and then opens the record. OnDownload builds a CDownloadRequest from the path, the port, its other options and erase-all, but gives it no boot-line plan. The download job is gaining a boot-line plan in its request and will run the enter steps before the first byte and the exit steps in place of Go. The dialog therefore has to fill that plan. I'll keep a CBootLinePlan member and fill it once in LoadSettings from the "bootlines", "enterseq" and "exitseq" keys through SetAll, the same call the command-line parser uses. That way both front ends accept the same syntax. Older settings files lack these keys, so the strings come back empty, and an empty plan should mean no line changes.

SetAll returns which of the three strings it refused. The dialog has no console to print the reason, so it only remembers that one was refused. OnDownload then shows a Korean message and returns before building the request, instead of flashing without the wiring the user asked for. Otherwise the plan is copied into the request. Settings are read once, at load, unlike eraseall, which is re-read at each download. Tests on the parser already cover wiring, explicit steps and refusals.